Two places judge whether a folder lets its owner, its group or anyone make files in it. Each spells out its own permission-bit masks and comparisons. The two copies can drift apart, so the rule should be written once and the same test used everywhere.

Right now othersMayMakeFilesIn in this file and lockModeIn in the writer-lock code each declare ownerMakes, groupMakes and othersMake as write-plus-execute pairs. Each then checks that both bits of a pair are set in st_mode. The logic matches today, but nothing keeps it that way. A fix to one copy, such as a change in how the bits are read, could silently skip the other. I want one shared FolderRights header with ownerMakesFiles, groupMakesFiles and anyoneMakesFiles, each taking the folder's struct stat. Both call sites will use those in place of the inline masks.

I'm keeping the ownership conditions at each call site: the euid check and root exception here, and the lock's uid and gid comparisons there. Those differ by purpose, so only the bit tests move. Behaviour should not change. A test should pin each helper down. It must require both the write and execute bits, with write alone or execute alone not being enough, across owner, group and other. It should also confirm that both callers give the same results as before.